Running keldoran-tool dump currently fails unless --logbook DIR is given. Most users keep their log book in the folder the keldoran launcher uses. Dump should work without the option and read from that same default folder. Its help text should explain this default.

Today DumpVerb lists --logbook as a required option. Its help describes DIR only as "the program folder Keldoran runs in". So a bare "dump" is probably rejected with a usage error before Dump runs. The shared helpers are gaining DefaultProgramFolder and ProgramFolderOption. OpenForReading now enters ProgramFolderOption(a) instead of the raw --logbook value, so the reading path already falls back to the launcher's folder. Dump reads through that path, so what is left is to make --logbook optional here and not required.

The DIR paragraph should come from the shared kLogbookHelp, as check now uses it, so the verbs don't drift apart. Both the synopsis and the header comment should show the option in brackets. Dump only reads, so it must not create the default folder the way receive does. A missing folder should still end in the "no log book" failure with kExitUsage.

Tests should cover three cases:
- dump without --logbook reads from $XDG_DATA_HOME/keldoran, or from ~/.local/share/keldoran when XDG_DATA_HOME is unset or relative.
- An explicit --logbook still wins over the default.
- A missing default folder fails and is not created.